The outcome of an NFC-e emission or cancellation reports its fiscal status as a free-form string. Callers such as the receipts page compare it to hand-typed words like "cancelada" and "cancelamento_rejeitado". A typo or a renamed state word would quietly send the operator down the wrong branch. The status should be a checked fiscal state everywhere it is read, and the JSON output should stay unchanged.

Right now NfceEmissionOutcome::fiscalStatus is a std::string. The emission service fills it from storedText(FiscalState::...). In the receipts page, cancelLocalCoupon and consultLocalCancellation check it against the literals "cancelada" and "cancelamento_rejeitado". Those checks decide whether to offer a commercial-only cancellation or to warn that the fiscal cancellation was not confirmed. The compiler never checks those literals, and the PDV page does the same thing through storedWord(). I'm changing the field to the FiscalState enum, so every caller compares against enum values. The alternative is to keep the string and route every comparison through storedWord(). That still leaves the field open to any word, and each comparison still needs a conversion call, so I'm going with the enum.

Once the field is typed, each outcome built in the service has to pass the enum value, not storedText(...). NfceEmissionOutcome::toJson must turn it back into text with storedText, so consumers of "fiscal_status" see the same words. The header needs to include fiscal_state.h. In the receipts page the branches keep their logic exactly: a rejected cancellation offers commercial-only cancellation, anything other than Cancelada warns, and after a consult both states open the offer. A test should pin the toJson words for Cancelada and CancelamentoRejeitado, and should confirm that each state routes to the intended dialog.